The DDS image decoder misreads the mipmap count that common writers put in the header. Writers count every level, the top one included. The decoder treats the count as the number of levels below the top, so it expects one level more than the file holds. Ordinary files with a full mip chain are then refused as too short, or decoded with the wrong level count. The wanted reading: the count is the total number of levels, and a count of 0 means one level. Files that hold exactly one level more than the count should still load with that extra level, so older files keep working. Without the mipmap flag, the image stays a single level.

Today the DDS decoder adds one to the header's mipmap count when the mipmap flag (0x20000) is set. The refusal test shows this. An 8×8 DXT1 file with a count of 3 is expected to need 56 bytes, which is all four levels (32, 8, 8, 8). The overflow case with a count of 0xFFFFFFFE logs "mipmaps 4294967295", so the decoder has already added one before it validates. Files written by the usual tools therefore look one level short.

I want the count to mean every level. A count of 0 still gives one level. Without the flag the result stays at one level whatever the count says, and I keep that. I can't simply switch the meaning, because files written under the old reading would then lose their last level or fail size checks they used to pass. So I keep a fallback: if the data after the header is exactly the size of count + 1 levels, I read the count as levels below the top. I compare sizes exactly, not with "at least", so trailing data can't turn a correct total count into an extra level. It's a heuristic, but it only applies where the file itself settles the question. The PVRTC decoder probably needs the same treatment, and it fits there too. There the flag is what marks the below-top reading, and writers set no flag.

There are edge cases to handle. A huge count like 0xFFFFFFFE must be validated as given, with no +1, and no overflow on the way. The error text should then report 4294967294. The size check must use the total-count reading first, so a count of 3 needs 48 bytes. A count of 4 now needs the full 56. When the data fits neither reading, the refusal message should still name what the count asks for.

The tests should pin each combination down using the exact byte sizes of the 8×8 DXT1 chain. With the flag, count 4, 2 and 1 over exactly that many levels give 4, 2 and 1 mipmaps. Count 0 over one level gives 1. Count 3 over four levels and count 1 over two levels give 4 and 2, which is the fallback. No flag with count 4 over four levels gives 1. The refusal cases need their expected sizes and the overflow message updated to match the new reading.